The modal-dialog test helper that drives message boxes and forms from a thread timer has more surface than the tests need. Its header exposes a list of a dialog's static texts, a step that fills an edit and presses OK, and a count of finished steps, and its comments explain each one at length. The helper should come down to what the dialog tests rely on: finding the active dialog, reading and setting control text, typing, pressing buttons, running a script of steps, and answering a box after checking its caption and message. The point is less code and fewer entry points to keep up.

Today the helper has a `StaticTexts` function that walks the dialog's children, keeps every non-empty "Static" control's text, and returns them in order. `Answer` uses it to check the expected message with `std::find`. There is also an `EnterText` step that sets an edit and presses IDOK, and a `StepsDone` accessor on `DialogScript`. I think `Answer` is the only caller of `StaticTexts`, and `EnterText` and `StepsDone` are probably unused by the tests. I still need to search the test sources before I drop them from the header, because anything that calls them would stop compiling.

The message check in `Answer` does not need a collected vector. I can walk the children in place and set `saysText` when a "Static" child reads exactly `text`. I start `saysText` at true when `text` is empty, so an empty argument still places no demand on the box. Empty statics never match a non-empty expectation, so skipping them, as the old code did, no longer matters. After this, `EXPECT_TRUE` always runs. For an empty `text` it passes trivially, and for a missing message it reports that no static text reads the expected text. I also keep a caption match against `TextOf(dialog)`, and the button press and `return true` stay as they are.

Other parts get smaller too. `TypeInto` can look up the control inside the loop. The constructor's `EXPECT_NE` on the timer loses its extra message. The destructor calls `KillTimer` without the guard, which I expect to fail harmlessly when `SetTimer` returned zero. In `Tick` I merge the early returns into one condition. `ActiveDialog` now runs even when there is no script or it has finished, which is only a cheap window search. The retry rule stays the same. A step that returns false gets the same index back, but only if `next_` is still `index + 1`. A nested dialog opened by that step may already have moved the script on, and in that case the step is not rewound. I merge the call and the check into one condition but keep that order.

The header needs to match. Remove the declarations for `StaticTexts`, `EnterText` and `StepsDone`, and shorten the comments, including the one on `Answer`, which should say that one static text reads `text` when it is given. I should also check whether `<algorithm>` is still needed once `std::find` is gone.

Tests should cover four things. `Answer` accepts a message box whose message matches, and fails with the new text when it does not. An empty `text` checks only the caption. A step that returns false is asked again on the next tick. A step that presses a button which opens another dialog lets the following step run inside that dialog's loop, and the script finishes.